Every operation on a remote store handle is written out twice. The client has a hand-written request encoder and reply decoder for each call, and the daemon has its own decoding. Adding or changing an operation means editing several places that can quietly drift apart, and a mismatch only shows up as a garbled reply at run time. Each operation should have one description of its fields, shared by both sides, so the two cannot disagree. The remote handle's locking should also be checked by the compiler, as the rest of the host's locking is.

Today this header hands each qel_ entry point on a remote handle to a counterpart in remote/remote_calls.h. Each counterpart builds an Exchange from the raw qel_handle_t, checks refusal(), repeats the store's own argument checks, and calls a call() template. That template takes two lambdas: one writes the request and the other reads the reply into a result. Exchange holds a shared_ptr to a RemoteHandle that is only forward-declared here and lives in the source file behind a std::mutex. ThreadMemory keeps a vector of statuses and a deque of texts for whatever the last call handed back. The header also carries is_remote() and kRemoteBit, which tell remote handles from local ones.

The cause is that the wire form of each operation is spelled out by hand, once per call on the client and again where the daemon decodes requests. Nothing ties the two together. The daemon is moving to a single carry_out over an operation's field list with a shared nyrproto::Memory. So the client should encode and decode through the same field codec, protocol/fields.h. With that, one generic call(handle, op) can replace every per-call pair of lambdas. It writes the request with write_request, sends one frame, reads one reply, and decodes it with read_reply into the thread's Memory. I prefer this to keeping the two-lambda call() and merely tidying remote_calls.h. That approach keeps the duplicated field lists, which are the real problem.

Exchange shrinks to the transport part. It takes a RemoteHandle& instead of looking one up from a qel_handle_t. Its exchange(write) returns refusal_ first if begin_call refused, then sends the built frame and receives one reply. Decoding moves out to call(), which calls garbled() when read_reply fails. The old template insisted that the reader be ok and that nothing remain; read_reply has to hold to that same exactness, or a short reply would be accepted. The failure codes stay as documented. A broken connection or undecodable reply gives QEL_RESULT_LOST, or QEL_RESULT_BAD_HANDLE if the handle was closed meanwhile. A request longer than max_request gives QEL_RESULT_NO_MEMORY. The destructor still gives a healthy connection back to the pool.

RemoteHandle moves into the header so that call() can be a template over operations. Its mutex becomes nyrhost::Mutex, with GUARDED_BY on closed_, lost_, idle_, busy_ and threads_, and REQUIRES on lose_locked and end_connections_locked. The analysis then checks the pool. For that to pass, the constructor and destructor take the lock too, even though nothing else can touch the handle then. ThreadMemory replaces statuses and texts with a single nyrproto::Memory, which begin_call clears. Pointers handed back therefore stay valid until that thread's next call on the handle, as before. Memory also owns event records' list arrays, so clear() must free them.

Other things must move with this. disconnect(qel_handle_t) becomes close(RemoteHandle&), and is_remote and kRemoteBit leave this header. Whoever dispatches qel_ calls now probably resolves the handle to a RemoteHandle itself, and I still need to check where that happens. The same goes for the argument checks remote_calls.h used to repeat. They probably belong in the shared path before dispatch, so that local and remote refuse alike, but that needs a look. The source file drops its own class definition, its <mutex>, <shared_mutex>, <thread>, <unordered_map> and <unordered_set> includes and the statuses/texts clearing, and uses MutexLock.

Tests should pin down several things. Every operation must round-trip through a real daemon with the same results as a local handle. A reply with trailing bytes or cut short must give QEL_RESULT_LOST and mark the handle lost. A call on a closed handle must give QEL_RESULT_BAD_HANDLE without sending anything. An oversized request must give QEL_RESULT_NO_MEMORY and leave the handle usable. Texts and event lists returned to one thread must survive calls made by another thread sharing the handle.